In a window, the camera moves run at a poor frame rate wherever the system's GL runs in software, as on a virtual X server or over a remote desktop. Each present uploads the whole page as a texture and draws it again, even when only a few rows have changed. The page should be shown cheaply enough for the moves to stay smooth there. Quick clicks also need fixing: a press and release that both land between two polls are lost today, and so is the spot where the button went down.

Today every present goes through an SDL renderer. The 8-bit page is converted by CONVERTPAGE into a streaming texture of the page's size, and the texture is drawn into a letter-box. The palette lookup is rebuilt only when the palette bytes differ from the last ones used. A present happens whenever the page changed or the window is dirty, and each one converts and uploads the full page and then clears, copies and presents. With hardware GL that costs little. Where the GL is itself in software, the upload and the scaled draw probably dominate, and a camera move that presents dozens of times a second pays for all of it every time.

My plan is to skip the 3D path. I'll fill the window's own pixels from SDL_GetWindowSurface, scaling the page there by whole multiples into the LETTERBOX rectangle. Then I hand back only the changed rows with SDL_UpdateWindowSurfaceRects, which under X11 should amount to a shared-memory image. To find those rows I keep a copy of the page and palette as last shown and compare against it. If nothing differs, for example when the page was drawn again exactly as before, nothing is sent. A new surface, a size or format change, or a dirty window forces a full relayout: the surface is cleared to black, every row is redrawn and the whole surface is updated. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL doesn't quietly put a renderer under the window surface, though the environment may still override that. I thought about keeping the renderer and only updating part of the texture, but the scaled draw and present would still run in software GL on every frame, so the gain would be small.

Some window systems give no surface, probably some Wayland and macOS set-ups, so the renderer path stays as a fallback. It now skips presents when nothing changed, using the same shown copy. The surface may not be 32-bit. In that case I scale into a 32-bit staging buffer and convert only the written rows with SDL_ConvertPixels. For 4-byte surfaces the lookup is built with SDL_MapRGB, so that the channel order matches the surface. The surface pointer can change after a resize, so I record it along with its format and size. now_ns has to move above the present code.

Pointer mapping changes as well. PLATFORMMOUSESTATE used to require a renderer and took its output size from it. With the surface path it has to use the size that was last presented. Before the first present it uses SDL_GetWindowSizeInPixels, because on HiDPI the output may hold more pixels than the window has coordinates.

For clicks, the plain button mask loses a press that is released before the game polls. I'll replace it with a latch that records the press, its position and its timestamp. Reading it reports the press until the game has seen it, at the spot where it went down, even if the pointer has since left the window. Losing focus still clears everything.

For measurement, a compile-time flag adds counters for presents, skipped presents, frames, and convert and show time. It also adds a way to force a renderer driver, so that a benchmark can compare the two paths. The game itself is built without the flag. Tests should cover the row comparison (an empty span for an identical page, first and last changed rows otherwise), scaling of a partial row span into the right output rectangle, and the latch: press and release before a read, the press position kept, and clearing. All of these probably belong next to LETTERBOX and WINDOWTOPAGE.